The Qt window links its media playback straight into the program and starts it too early: the sound-device check runs against a fixed output-device probe. Playback of chapters and songs should instead be a module that loads once the launch screen is up. Its path should come from LARKSPIRE_MEDIA_MODULE or sit beside the executable. The no-sound-device warning should come from whatever media actually loaded.

Right now runInQApplication builds the QtBackend options and then sets a first-screen-shown handler. The handler calls the caller's callback and then QuietMedia::reportSoundDevice(), which builds its own QtOutputDevices to decide whether sound can be heard. Playback itself is tied in at link time. I want the backend to get its media lazily, through a factory in backendOptions.media that calls loadQtMedia with options.mediaModule. RunOptions and DataFolders need to carry the module path, defaulting to larkspire-media.so under the lib folder beside the executable, and the usage text has to mention LARKSPIRE_MEDIA_MODULE. The report then takes a QtMedia pointer from backend.media(), and the check should use that object rather than making a second one. The handler captures a reference to *backend. That works as long as the backend outlives the handler it stores, which is probably true, but I still want to check it.

The edge case is a module that fails to load. In that case media is null, and reportSoundDevice stays silent, since the loader has presumably reported the failure already. The sound test can pass the linked media directly and keep expecting an empty stderr. It is also worth pinning down that a null media writes nothing.